The test connection probe is tied to one process-wide transfer window. Its constructor only takes a `toWindow` flag that sends transfers to that global window, and it hands the connection code a struct of loose callbacks. Tests cannot give each case its own window, and the probe cannot follow the connection layer, which now takes a services object and its own transfer-direction type in place of the UI one. The probe should let each test choose which window its transfers go to, or none. File procedures should get the handshaken connection, not a bare socket.

Today `ConnectionProbe` builds a `p2p::ConnectionEdges` of lambdas (peerAddress, ownUin, takeCallBack, log, addTransfer, removeTransfer, tellUser and the file procedures) and exposes it through `Edges()`. When `toWindow` is true, addTransfer and removeTransfer call free functions in the UI progress window. That progress window is a process-wide singleton, so every probe shares it. The direction type is `ui::TransferDirection`, which pulls UI headers into tests that only exercise connection logic. The connection code now takes a `p2p::ConnectionServices` and uses `p2p::TransferDirection`, so the probe has to provide that interface.

I will nest a private `ProbeServices` class that implements `ConnectionServices` and holds the shared `State`, a `p2p::TransferWindow*`, the connection set and the limits. A lambda struct no longer fits an interface with virtual overrides. Keeping the class nested and private leaves the public surface at `Services()`. The window is a nullable pointer rather than a reference so that probes without a window stay the default. The header comment says the window must outlive the probe's connections, because a raw pointer carries no ownership. `RemoveTransfer` still records its "remove" event whether or not a window exists, and it returns the window's `p2p::TaskInfo` only when a window is set.

`FileProcedure` now receives a `p2p::PeerConnection&` in place of the socket. `HoldTransfer` takes the window explicitly, since it has no global window to report to anymore. Callers have to follow: the transfer-window test creates its own window and passes it into each `Probe`, and it uses `probe.Services()`. The outcome tests switch to `p2p::Send` and `p2p::Receive`. Tests should check that add and remove events are recorded with and without a window, and that a probe bound to a window shows its transfer there.